When sending with BGFAX, the converted output file (LETTER.OUT in the test) is removed after the launches. Today this happens even when a file of that name was already there beforehand and no converter wrote to it, so a user's unrelated file is lost. The cleanup should remove only the file the converter produced, and still do so whatever the launches return. A pre-existing, untouched file of that name must stay.

Right now the BGFAX send path runs its launches and then deletes the converted file unconditionally. The test seeds LETTER.OUT with "converted" before calling send_bgfax and expects it gone afterwards, even when the second launch fails with EAGAIN. The problem is that the code cannot tell a file the converter made from one that was sitting in the directory already, so it deletes both.

My plan is to record the state of the output file just before makefax starts, and after the launches remove it only if it is new or the converter has changed it. The deletion step itself should still run every time, so the delete seam keeps counting one call per send. Simply skipping the cleanup whenever the file existed beforehand would be too crude, because the converter may overwrite an existing file, and then that file is the converter's output. Comparing against the earlier state handles both cases. Edge cases are a failing launch, where the cleanup must still happen, and a file that appears only when the converter runs.

The test splits into two cases. First, a pre-existing "not converted" file with the second launch failing: three launches, one delete call, the contents unchanged, and BGFAX still set in the environment to the empty string. Second, no file at first, plus a before-launch fault hook that writes the file just as the first launch (makefax) starts. That case needs a small helper to write the file from the hook, and it should end with three launches, one delete call, and the file gone.